Several lines in the audio streaming source run past the project's line-length limit. These are the Streaming constructor signature, the captureWhole condition in decodeBlock, and the showBlock call that hands the meters over. The related device-list code has the same problem. These lines should be wrapped to fit the limit without any change in behaviour, so the files read and diff cleanly and pass the formatter check.

The Streaming constructor takes four references and initialises layer_, decoder_, window_ and lists_ on a signature line that is too long. In decodeBlock, captureWhole sits on one long line, while playbackWhole just below it is already broken after the equals sign. The window_.showBlock call with the four meterValue results and carrierSeen also runs long. The cause is only formatting, probably a column limit tighter than these lines. I want the layout to follow what the formatter would produce, so it stays stable on later runs. That means breaking captureWhole after the assignment the same way playbackWhole is broken, putting the constructor's last parameter on a continuation line aligned with the opening parenthesis, and moving the showBlock arguments onto their own indented lines.

Nothing semantic may move. The lock calls, the order of the && conditions, the kOk checks, and the meter and carrier arguments all stay exactly as they are. The store helper in the device-list code gets the same treatment: its parameter list is rewrapped and its long comment about the count test is split, with the wording unchanged. No test of behaviour is needed. The thing to check is that the build is unchanged and a formatter check reports no further edits on these files.